The meter-name list and the off-route reading list each contain their own copy of the same plumbing. Each opens a secondary sync connection, refills its rows while catching database errors, asks before deleting, refills afterwards, and maps the result to an edit outcome. The copies have already drifted, for example in which message is shown when a save or delete fails. I want this shared behaviour to live in one place, so both lists behave the same way. Adding another list of this kind should then only mean describing how its rows are filled. The UI text header has also moved, so its include path needs updating.

Today DeviceNameList keeps its own prompter_, app_ and a unique_ptr to a CRecordSyncConnection. Open() asks app_ for a sync connection and opens it, resetting the pointer and returning false on failure, then calls Refill(). Refill() clears rows_ and returns early without a connection. Otherwise it walks ListDevices() inside a try block and shows the DatabaseError text on failure. OffRouteReadingList does the same dance, except that its Open() first checks that the main connection exists and is open. Rename and Delete here, and Delete in the off-route list, repeat the "is sync_ set" guard, the try/catch and the trailing Refill().

The repetition has already let the two paths diverge inside this one file. Rename catches DatabaseError, turns it into stored = false and shows ErrorSavingRecord. Delete shows the raw exception text, and when DeleteDevice simply returns false it shows nothing at all. I'd rather state each list's intent once and let a common base, SyncConnectionList, own the connection, the prompter and the app reference. The base also takes Open(), Refill(), IsOpen() and Sync(), plus two helpers: Guarded, which runs a store action under a given error text, and ConfirmAndDelete, which asks, runs the delete, refills and returns the EditOutcome. Subclasses supply only FillRows(sync) and ClearRows().

I'm choosing this over a free-function helper or a template. The lists keep state (rows_, and format_ in the off-route list) and need a refill hook, so virtual FillRows/ClearRows fits naturally. OffRouteReadingList can still override Open() to add its main-connection precondition and then defer to the base. Both classes become final, and the destructors go away because the unique_ptr now lives in the base. I also drop the SqlConnection include from this file: nothing here names DatabaseError any more.

Behaviour I must keep or check in the base. Open failure still leaves the list closed, and Rename and Delete still return Failed through IsOpen(). A "No" to the delete question should return Declined. The old code returned that before refilling, so I need to confirm that ConfirmAndDelete returns early the same way. RenumberDevices must run only after a successful upsert or delete. I keep that inside the lambdas, returning false before renumbering. If renumbering throws, Guarded probably catches it and reports failure, just as the old try block did for Rename. Delete will now probably show a message when the store reports false, which is the point of unifying. Rename still refills whether or not the save succeeded. A database error partway through FillRows will probably leave partially filled rows plus a message, as before, depending on how the base orders ClearRows and the catch.

Other edits that go with this: the UiText include moves from ui/texts to texts here and in the off-route list and the main window. Both headers switch from including CAppData and EditOutcome to including the new base header. The Refill declarations leave the public sections because the base provides them.

Tests should pin down the following. A failing sync open makes Open() return false and leaves Rows() empty. OffRouteReadingList::Open() stays false without an open main connection. A throwing ListDevices shows a message and does not crash. Renaming with a failed upsert shows ErrorSavingRecord and returns Failed without renumbering. Declining the delete prompt returns Declined and leaves the rows untouched. A successful delete renumbers, refills and returns Done.